The test helper that runs the game on a scripted input and reads back its state dump starts the program through its own shell command. When the run fails, the test shows only the command line, not what the program printed. It should start the program the same way the other program tests do. A failed run should report the program's own error output next to the arguments, so that a failure can be understood without rerunning it by hand.

Today `run` writes the script to input.txt and deletes any old dump.json. It then builds a full shell command from `program_` and the flags, with an explicit `--data-dir`, sends stdout and stderr into out.txt and calls `std::system`. On a nonzero status it only adds the command as a failure, and the message in out.txt is never shown. The dump is read back through a stringstream. The shared `ProgramRun` fixture already has `launch`, which captures the error text, and `slurp`. The simulator tests are being moved onto those two, and their private `sim` and `slurpText` helpers go away, so this helper should do the same.

I pass `launch("", args, err)` and report both `args` and `err` on failure. I return `slurp` of the dump. I drop `--data-dir` from the arguments on the assumption that `launch` supplies it when the first argument is empty. That still needs a look, because the runs depend on it. Paths now come from `at()` and `slots_.string()` without the quoting that `operator<<` on a path gave, so names with spaces could break if `launch` goes through a shell. out.txt is no longer written, so I should check that no test reads it. The existing replay and save tests should still pass unchanged, and a failure should show the program's message.